Importing a gene relation file has several rough edges. When the file starts with a UTF-8 byte order mark, the first relation is lost because its series id cannot be read. Rows with a negative, NaN or infinite weight are taken as they are and can upset the layout. A very large file is read in full, with no bound on the number of genes or relations, which can make the graph unusable. I want the byte order mark ignored. I want bad-weight rows skipped, with a printed count of how many were dropped. I want reading to stop at a sensible size, with one message that tells the user how much is shown.

Right now ImportFile clears the nodes and reads each line with LineReader. It splits the fields and parses a relation, asks once for confirmation at 5000 rows, and passes every parsed relation to AddRelation. Then it calls ComputeLayout. Nothing strips a leading byte order mark, so the first line's series id does not parse and that relation is dropped. There is also no check on the weight, and there is no upper bound.

First I split the reading out into ReadFile and keep ImportFile as ReadFile followed by ComputeLayout. That lets the layout run separately, probably on another thread, and lets tests read a file without laying it out. On the first line only, I run the text through WithoutByteOrderMark. Rows whose weight fails IsUsableWeight (finite and not below 0) are counted and skipped before the limit check, so they never count toward the limits. AddRelation also ignores such weights, but filtering in the reader gives me the count that I print at the end. The limit check counts the nodes this row would create: the first series id if it is new, and the second if it is new and different from the first. A row is refused when relations already equal kMaxRelations or when the node count plus the new ones would go past kMaxGenes. In that case I show one alert with the counts so far and stop. The check has to come before AddRelation, or the limit would be passed by one.

The tests should pin down four things. A file with a byte order mark keeps its first relation and the node symbol. Negative weights are skipped and counted, while a zero weight is kept. Disjoint pairs stop at exactly kMaxGenes nodes with one alert. A dense file stops at exactly kMaxRelations, and its alert names that count.